Renaming a whole folder of pictures (rename all, rename one, moves committed with Valider) cannot be taken back: if the pattern was wrong, the user has to fix thousands of names by hand. Worse, if the program is killed or the machine stops halfway through a large batch, the folder is left half renamed and nothing helps to sort it out. I want an "Annuler" entry in the Edition menu, using the usual undo shortcut, that reverts the last rename batch of the current folder. At startup, any batch that was interrupted should be offered for finishing, taking back, or leaving as is.

Today the rename paths in this form (afterFolderRenames, Fichier1Click, Dplacer1Click, Valider1Click) run their operations and then refresh the file list and the sheet, and nothing else remains of what was done. The rename commands themselves now write a journal per batch through a new batchjournal module, with a state and with folder and target paths normalised by newBatch. So what the form needs is mainly wiring: an undo action whose enabled state follows hasUndoableBatch for m_folder.CurrentFolder, a handler that runs undoBatch, and a pass at FormCreate that walks interruptedBatches.

I call refreshUndo after every place that can create or consume a batch, and on folder change in ShellTreeView1DblClick, rather than polling the journals. The Annuler1Click handler follows the same guards as the other commands. It does nothing while BusyFlag is set, asks before dropping PendingMoves, and enters the sheet folder. It then reads the batch again at click time, because the action state may be stale, and shows nothingToUndoText if no batch is left. The undo itself reports per-file failures through showMessage and advances the progress bar, which is sized by the batch's pair count. At the end it brackets busy state, updates FileList, and reloads the folder. undoableSummary offers nothing when the folder's latest batch is itself an undo, so pressing undo twice does not redo.

For recovery, I map the dialog's three choices to Finish, TakeBack and Leave. A negative answer, meaning the box was closed, decides nothing, so the batch is offered again at the next start. The tests need their own XDG_STATE_HOME. The journal's own rename shifts the kill point in renameAllKilledHalfway from 9 to 10. A 5000-file commit killed at several points must, after Finish or TakeBack, leave every picture present once and intact, and the folder either fully committed or exactly as before.